The level loader writes its warnings and load errors straight to stderr, each with its own "Level data:" prefix. The profile code and the level-save code do the same. This is unlike the rest of the game's logging, so these messages cannot be told apart or collected in one place. The level's dynamics are also never reset when a level loads; a TODO stands in for that reset. Level loading should report through the game's common log and reset the in-game level dynamics on every load.

Right now LevelData::fail stores the reason in m_loadError and prints it with fprintf to stderr under a "Level data:" prefix. Two other messages print to stderr the same way: the one in drawFindList when a location has too few items in a difficulty group, and the fallback in load when a save cannot be restored. In load, the dynamics reset is only a TODO comment, so dynamics from one level probably carry over into the next.

I want to send all of these through Tesk::GameLog. Judging by the expected text in the test, it writes to stderr with a "game: " prefix, so my messages drop their own capital "Level data" and start with "level data:". The profile code and the level-save stubs should move over at the same time so the shell logs one way throughout. The save stubs are better served by a shared not-built helper than by hand-written text. For the reset, I call Tesk::InGame::m_levelDynamics.reset(this) where the TODO is now. It runs after the early return on failure and before the fromSave branch, so both the restored path and the fresh path start clean.

The test fixture builds LevelData with nullptr for the app and passes the profile in separately. I would rather construct it from a GameApp that lends the test's profiles, and have the single-argument constructor take its profiles from theApp when theApp is non-null. Tests should check that getGameApp returns that app. The bad-file test should now look for "game: level data: " in the captured stderr.